The command table still lists a number of commands as placeholders. That covers the track strip setters (gain, gain trim, pan, mute, solo, send, send trim, folder bus), the bus strip setters for return buses, folder buses and master, audio_list_devices, audio_list_input_devices, metronome_set_enabled, audio_position_samples, plugin_window_open and plugin_inline_attach. Clients can see these names, but calling them does not reach a real implementation. These commands should be wired to their actual handlers under the same names and categories, so that mixer controls, device listing, the metronome, transport position and plugin editor windows work through the command interface.

The command table is a constexpr std::array of 163 CommandEntry rows. Most rows are built with dispatch::declared<...>(category), where the template argument is a command descriptor defined in a per-area header. The rest are placeholder(name, sync-or-async_, category) rows that only reserve a name, a sync or async flag and a category. The mixer strip block, four device rows and the two plugin window rows are still placeholders, so the table advertises names that have no handler behind them. That is the gap I need to close.

The handlers exist as descriptors in other headers. The device engine status header gains kAudioPositionSamples, a sync_command over audio_position_samples_command that takes the AudioEngineState as "state". The other descriptors I rely on are the strip_commands kSetTrack* and bus kSet* constants, device_commands::kAudioListDevices, kAudioListInputDevices and kMetronomeSetEnabled, and plugin_window_commands::kPluginWindowOpen and kPluginInlineAttach. I have to confirm in each of those headers that the names match what I reference. For this table, I include device_list_commands.h, metronome_command.h, editor_window_commands.h, bus_strip_commands.h and track_strip_commands.h next to the existing includes, keeping the alphabetical order.

I replace each placeholder in place with a declared row rather than adding new rows and deleting the old ones elsewhere. Doing it this way keeps the row count at 163, which the array type fixes, and it keeps the category grouping and the order of the comment-labelled sections. The category strings stay exactly as they were: "track_strip", "bus_strip", "device" and "plugin_windows". A declared row takes its name and its sync/async nature from the descriptor, so those no longer sit in this file. That means I must check that each descriptor keeps the placeholder's original wire name and mode. audio_list_devices, audio_list_input_devices, plugin_window_open and plugin_inline_attach were async_, and everything else was sync. audio_position_samples is sync according to the other header. The rest I still need to verify.

There are two edge cases. The first is duplicates: the table lists set_return_bus_sends and set_folder_bus_sends in the bus block, and I need to make sure no other row already declares the same descriptor. The second is audio_position_samples. Its documented contract returns 0 without an engine or behind a poisoned lock, not an error, and clients probably poll it, so that behaviour matters. The placeholders for plugin_scan_status and plugin_scan_cancel stay as they are. Those are not part of this work.

Beyond the headers and their implementation files, the build has to compile the new sources. Any generated client bindings or schema exports that read this table probably change shape, because declared rows carry parameter metadata that placeholders lacked. I should look for a test or check that counts placeholder rows or compares against a snapshot.

For tests, I want a table-level check that every listed name resolves to a declared entry with the expected category and sync/async mode, and that names are unique across the table. Beyond that, I want a few dispatch round trips through the table. set_track_gain should change the track strip. metronome_set_enabled should toggle state. audio_position_samples should return 0 with no engine running. audio_list_devices should complete as an async task.